Printing the active window only shows a "not yet available" placeholder. A page preview needs to be offered in the file menu as a print preview. It should be enabled and disabled together with Print and Export, so it is never usable without an open window.

Today ModellDokument::freigeben toggles CMD_SCHLIESSEN_ALLE, CMD_DRUCKEN and CMD_EXPORTIEREN together from g.fensterBefehle. It also sets the submenus of CMD_SCHLIESSEN_ALLE and CMD_KASKADIERT. A new menu item "&Seitenansicht..." sits in the file menu between Export and Print, greyed by default. If I don't add its id to that loop, it stays grey forever, or drifts out of step with Print. I'm extending the existing list rather than adding a separate setzeAktiv call. That keeps the rule in one place: window-bound commands share one switch.

Printing itself moves out of DokumenteModul. Its drucken handler and the CMD_DRUCKEN registration go, and that handler probably lives wherever the new print job sits. That code still needs a look to be sure the preview command gets a handler and the "Parameterfenster kann nicht ausgedruckt werden!" refusal survives. The tests should pin that preview is enabled exactly when Print is, after opening and after closing all windows.